The ternary in MailSignIn::commit that picks between writing the password and returning an Unavailable result is split over three lines. That layout does not match the project's formatting style. It should be reformatted to the expected line layout, with behaviour unchanged, so formatting checks pass and the code stays consistent.

In MailSignIn::commit, when the typed password is not empty, the code builds a MailPasswordStore::Result. If m_tools.passwords is not null, it calls write with edit.MailServer, the trimmed edit.MailUser and the typed text. Otherwise it builds a Result with Outcome::Unavailable and two empty members. Right now the condition sits on one line and each branch is on its own continuation line. That is probably not what the project's formatter produces with its column limit, so the expression needs to be re-wrapped.

I will keep the condition and the write call on the first line, and put the fallback branch on the next line with the colon lined up under the question mark, the way a formatter aligns it. I am not rewriting this as an if/else. The const initialisation reads fine as it is, and the goal here is layout only. Nothing in the logic changes: the null check, the arguments, and the Done comparison that follows all stay the same. No test needs updating, though it is worth running the formatter over the file to confirm it leaves this layout alone.